Large transactions create hundreds of thousands of transaction cache chunk nodes. Today every node is recorded in the number-space index, even when its chunk number is small enough to be found through the direct table. The index therefore grows by one entry per chunk. That costs memory and time, and it also makes each clear() pay to rebuild the index. Chunks below the table's range should rely on the table alone. The reported chunk count and the lookups must stay correct.

Right now obtainIndexed always calls index_->set for each new node. For chunk numbers below kTableChunks it also stores the node in tableNodes_. Lookup already checks table_ first and falls back to obtainIndexed only for misses, so the index entries for table-range chunks are redundant. They exist only so infoChunkCount() can return index_->infoCount(), and clear() unconditionally replaces index_ with a fresh cNumberSpace_VALUE_cnumberspace. So the index duplicates the table for low chunks, and it is the reason the count works at all.

I plan to set the index only in the else branch, next to beyondTable_ = true. Since the index no longer sees every node, the count needs its own source. I'll add a plain chunkCount_ that obtainIndexed increments and clear() zeroes. clear() then only needs to rebuild the index when beyondTable_ says something went into it, which saves the allocation in the common case. That check has to run before beyondTable_ is reset to false. Invariant 3 in the header comment also needs rewording: a node is found in the table below kTableChunks, otherwise in the index. The comment on clear() should say it empties the table's entries as well. I could instead keep the index and drop the table, but the table is what makes lookup cheap, so the index is the part to thin out.

Tests should check that infoChunkCount() matches the number of distinct chunks obtained, whether they are all below kTableChunks, all above, or mixed. Repeated obtains of the same chunk must not bump the count. After clear() the count should be zero. Chunks at and above kTableChunks must still be found after a clear-and-refill cycle, with no stale hits left behind.